Several socket test files each carry their own copy of the same loopback helpers: a wait-until-condition loop that pumps Qt events, a 127.0.0.1 address builder, and a listening-socket helper. The copies have drifted apart in time limits, polling and accept behaviour. This file should use one shared set of helpers so the tests behave consistently and fixes only need making once.

Today this file defines, inside its anonymous namespace, a PumpUntil that spins QCoreApplication::processEvents in 10 ms slices for up to 15000 ms. It also has a Loopback that fills a sockaddr_in for INADDR_LOOPBACK, and a Listener that binds port 0, listens, and reads the chosen port back. Its AcceptOne retries platform::AcceptTcp inside PumpUntil, so the event loop keeps running while it waits, and its destructor closes the socket only when s is not negative. The other socket tests hold near-copies that differ. One waits 10000 ms in 20 ms slices, takes an optional receive buffer size and accepts in a usleep loop without pumping. Another pumps between accept attempts and adds Dial, PumpFor and ReadAvailable. Keeping them in step by hand is what goes wrong.

I'll delete the local copies here and pull in the shared support header with a using-directive for testsupport, doing the same in the sibling files. The shared versions need a check against this file's habits. AcceptOne should still let queued events run while it waits, because the way under test may need the UI thread before it connects. The default time bound must be long enough for these tests. Closing a socket that was never created should stay harmless. I also need to be sure nothing left in the anonymous namespace now clashes with names the directive brings in. No behaviour should change, so the test is simply that every existing test in these files still passes, with the same timings, against the shared helpers.